Numbers written with six decimals come out cut short once their whole part gets long: large magnitudes lose the end of their text without any error. Every finite double, up to the largest, should print in full with six decimals, and negative zero should still print as zero.

Today decimal_text formats with snprintf and "%.6f" into a 32-byte buffer, then builds the string from that buffer. snprintf stops at the buffer size and drops the rest of the text, and nothing checks its return value. So once the digits before the point, the sign, the point and six decimals no longer fit, the result is silently wrong. The largest double has 309 digits before the point, so some values need far more than 32 bytes.

I'll switch to std::to_chars with fixed format and precision 6, writing into a 400-byte buffer. That covers sign, 309 digits, the point and six decimals. to_chars returns an end pointer, so I can build the string from the exact range with no terminator. It also does not depend on locale, unlike printf-style formatting. Rounding still turns tiny negatives into "-0.000000", so the zero fix stays. <charconv> replaces <cstdio>. Tests should cover 0.41, -1e-7 becoming "0.000000", 1e20 printed in full, and the most negative double giving 1 + 309 + 7 characters.